The notifier test is harder to read than the behaviour it checks. It carries its own helper that turns each recorded D-Bus call into a "summary|body|urgency|new or replaces" line. It tracks the previous notification id by hand and installs a custom message handler just to count log output. The expected rows are long and repetitive. I want the same checks, written so each row reads as the notifications a user would see. Unexpected warnings should still fail the test, and the fake notification server should give the notification text directly.

Right now the test takes the raw calls the fake server recorded and builds each line itself. `describe` formats summary, body, urgency and whether `replacesId` is zero, equal to the previous id, or some other id. It also appends a "not the console's" marker when the app name, the `desktop-entry` hint or the default action is missing. The loop keeps `lastId` with `std::exchange` to feed that comparison. Every test that only wants to know "was anything sent" reaches into `server.calls`.

That formatting is a fact about what was sent, not about one test, so it belongs in `FakeNotifications`. I'll have the fake keep a string list of notes in the same format as it handles each Notify call. It will also remember the last id it handed out, so the action test can ask for the latest id instead of digging the last call's id out. The test then only compares slices of that list: `server.notes.mid(before).join('\n')` against the expected row, and `QStringList()` where nothing may be sent. This relies on the fake reproducing everything `describe` checked. That covers the three-way replaces wording against the previous id and the "not the console's" flag for a wrong app name, a missing desktop-entry hint or no default action. Otherwise a regression in those fields would slip through. The fake needs a careful look when I move that logic.

The hand-rolled message handler goes too. It installs a lambda that bumps a static counter, restores the previous handler with a scope guard, and asserts the counter is zero at the end. `QTest::failOnWarning` with a match-everything expression does the same job, and it fails at the point of the warning rather than after the loop. It narrows the check, though. The old handler counted every message type, including debug and info, while this only trips on warnings. I think that's the intent, since the notifier shouldn't warn when the bus or the server is absent. I'll still mention it so nobody assumes debug output is policed. It also needs a Qt version that has `failOnWarning`, which I should confirm the project targets.

Smaller cleanups come along. Step parsing switches from `split` plus indexing to `section`, so there's no temporary list. The delay is taken from `section(' ', 0, 0)` and the reply from `section(' ', 1)`. The `seconds` using-declaration exists for one line in `cycle`, so I'll write `std::chrono::seconds` there and drop it. The `<memory>` include looks unneeded once `describe` is gone, but `notifier` returns something with `.get()`, so I should check it still compiles through other headers. In the rules data, the recovery rows share a prefix, so a `recovered` string next to `critical` and `offline` keeps those rows on one line. A short comment will say the format is whatever the fake notes.

In `actionRevealsTheNode` I'll fold the idle wait, the critical cycle and the settle into one `QVERIFY`. Then I check that two notes were sent, one per node, and take B's id from the fake's latest id. The rest stays as it is: a foreign id, a non-default action, then the real activation.

To confirm the rewrite, I want the existing rows to pass unchanged in meaning. That means critical as new, recovery replacing it, the first offline silent, offline after critical replacing it, flapping collapsing to the latest state, and empty expectations with no server or no bus. The synthetic-readings test should still see an empty note list. It's worth briefly breaking the app name in the notifier to confirm the fake's flag still shows up in the comparison.